Built-ins that cut a text into an array of strings, such as splitting on white space or on a separator, have no limit on how many pieces they return. A long text cut into one-character pieces can use up the host's memory. Such results should be refused past an item bound, with a clear error, the way oversized built texts already are.

Today the header bounds built texts with kMaxBuiltTextBytes, which is an alias of kMaxConcatTextBytes. The array results have no equivalent. In the implementation file, split_whitespace collects every piece into a vector. strings_array then copies each piece into a Value::string. Nothing caps the count, so a large text split into one-character pieces grows far beyond its own size. I want a matching item bound beside the byte bound, and I'll alias it to kMaxConcatItems so concatenation and cutting share one limit. Because it counts items, it needs std::size_t, so the header also has to include <cstddef>.

In the implementation, I'll turn split_whitespace into for_each_word and let for_each_occurrence stop once its visitor answers false. That way the work ends as soon as the bound is passed instead of after building everything. A small collector keeps the pieces and refuses items beyond the bound. When the count is known in advance, it checks that count before reserving anything. Its finish step then reports "<name> result exceeds N items". Tests should check that a result with exactly the bound number of items succeeds, that one more is refused with that message, and that a pre-counted case fails without allocating.